When the sheet asks for the print system's default printer to be made current, the check for the current printer runs while the configuration and list locks are held. A slow print scheduler then stalls status reads and other configuration readers. The sheet must get that answer before it takes the configuration lock.

The sheet reaches the list only through ISheetPrinterList. SetDefaultPrinter with an empty name ends in CheckDefaultPrinterCache, which runs with both locks held. That function asks the configuration for the current printer, and with caching enabled this probably ends up at the spooler. The list can already read ahead into a SharedPrinterRead scope before it locks. But the sheet takes its own configuration lock around the call, so the list's internal read ahead comes too late. The caller has to open the scope before that lock and keep it alive on the thread for as long as the work runs. For that reason I add a ReadAhead to the interface that returns a std::unique_ptr owning the scope. Null means nothing is read. The test double can return null, and the real service can too when no list exists yet.

The header needs the includes for memory and for SharedPrinterRead. CCoreSheetServices creates the scope from the list's spooler and reads ahead with the DefaultCheck work, which the list provides. The sheet code that sets the default printer probably still needs a look, so that it calls ReadAhead before taking its lock and holds the result until SetDefaultPrinter returns. A test should check that no question reaches the print system while either lock is held on this path, and that it still works when the list is absent.